Per-user database files are only created owner-only when they don't exist yet. A file that already exists with group or world read bits keeps them, and so do its journal files. That can happen when the file was copied in or left by an older start. On every start, these existing per-user files and their journals should be narrowed to owner-only. The installation's system database must keep its mode.

Today `openChecked` checks whether the path exists. When it doesn't and `privateFile` is set, it calls `createPrivateFile`, which creates the file with owner-only rights before SQLite opens it. When the file already exists, nothing touches its mode. A 0644 `config.db` from a copy or an earlier run therefore stays readable by others. Its `-journal`, `-wal` or `-shm` companions can also carry data and are treated the same way. I'll add an else branch, taken only when `privateFile` is true, that runs before SQLite opens the database. For the base path and each of those three suffixes, it stats the file. It skips the file when it is missing or already has no group or other bits, meaning `st_mode & 077` is zero. Otherwise it chmods the file to 0600. A failed chmod only logs a warning, so an odd mode never blocks startup. I want stat first, not a blind chmod, to avoid noise for missing journals. The system database is opened without `privateFile`, so it stays out of this.

The test should set the three per-user databases and a config journal to 0644, and the system database too. It then reopens and expects 0600 on every per-user file that still exists, with `config.db` checked unconditionally. The journal may be gone after the open, which is why its check is conditional. The system database must still be 0644.